The menu screens have drifted apart in how they do the same routine jobs. Each one builds its timed prompt sequences by hand-allocating wait and callback items. Each wires button neighbours through a seven-argument call whose last two arguments always repeat the two before them. Each reads pressed buttons through helpers that live on the game's menu screen class rather than the UI framework. The art studio, main menu and play-again screens are being moved to the shared framework facilities. The story menu should follow, with the same navigation, prompt timing and click sounds as today.

Today the story menu's constructor creates up to `kButtonCount`... no, it creates buttons by looping to `kSlotCount`, skipping the gallery slot unless the mystery is solved or "Unlock All Unlockables" is on. It then links neighbours with `AddButton`, using one table when the gallery button exists and another when it does not. `QueuePrompt` appends a `new dvfw::WaitSeqItem` and the narration clip to `m_promptSequencer`, followed by a `ClassFuncSeqItem` built from `ClassFunc<StoryMenu, &StoryMenu::ContinueDelay>`. That chain re-queues itself with the 30-second gap after a first 10-second wait. `HandleInput` reads buttons through `MenuScreen::TriggeredButtons` and plays clicks through `PlayCopy` with `MenuClick` values.

The sibling menus are being moved onto framework pieces: a fluent sequencer script, a free function for triggered buttons in the player-input header, a neighbour-linking helper that takes the menu and four neighbours, and clip playback keyed by `ShellClip`. If the story menu stays on the old forms, it keeps the old headers alive and stops the rename of the slot count and the click enum from finishing. So I am bringing it in line rather than adding shims that keep both spellings working.

For the prompt queue I use `dvfw::SeqScript(m_promptSequencer)` for the wait and for the `Call<&StoryMenu::ContinueDelay>(this)` step. The ordering stays wait, then clip, then callback, because `QueueClip` still sits between the two script calls. The script's `Wait` takes an `int`, so `kFirstPromptMs`, `kNextPromptMs` and the `QueuePrompt` parameter become `int`. The values 10000 and 30000 fit easily, so nothing narrows. I don't keep `uint32_t` with a cast at each call; the art studio has to cast its stored gap, but here the constants are local and can simply change type.

For navigation, every current `AddButton` call passes the same values in its last four slots after the first two neighbours. Mapping onto the four-neighbour helper is therefore mechanical: keep the button and its first four neighbour arguments and drop the two duplicates. I need to redo both branches. In the gallery branch, six buttons form two rings of three, one of which includes the gallery button. In the fallback branch, five buttons route around the missing slot, and the back button is linked the same way in either case. Getting one argument out of order would quietly change D-pad movement, so I'll check each line against its old counterpart.

Other edits follow. The loop bounds switch from `kSlotCount` to `kButtonCount`, which probably means the header's enum is renamed alongside, and that still needs a look. `kHint` maps to `ShellClip::kHint` and `kDefault` to `ShellClip::kDefaultClick`. The includes for `ClassFunc`, `ClassFuncSeqItem` and `WaitSeqItem` go, and the player-input header comes in. The placeholder comments on the unused constructor parameters are dropped to match the other menus. `MenuScreen::BackOnHomeOrB` stays as it is.

A test should pin down navigation in both layouts, with the gallery visible and hidden: from each button, each direction should reach the same neighbour as before. It should check that the first narration prompt comes after 10 seconds of idle time and repeats every 30 seconds after that. The hint button should play the hint clip and consume the input. Any of the other click buttons should play the default click and then fall through to the base menu handling.